The backup-file and full-database-document results each report success their own way: `ok` in some, `complete` in others, each with its own `error` string. Callers have to remember which field each type uses. I want these results to share the project's common outcome shape, so success and failure read the same everywhere. Behaviour should stay the same.

Today `WriteResult` and `ReadResult` in this header carry `bool ok = false` and a `QString error`. The full-document results next to them use `complete` plus `error` instead. The writer that fills `FullDbDocumentWrite` sets `complete = true` up front, flips it back on failure, and then copies both fields by hand into the UTF-8 and text results. The backup code then reads `doc.complete` and copies the error again. Deriving all of these from `Result` gives one `ok()`, one `error`, and lets a whole outcome be assigned in one step. I keep only the extra fields, like `path`, `checksumMatches` and the offsets.

The default has to stay "failed until proven done". Otherwise a path that returns early would report success. So the two structs here construct the base as `Failed` with an empty message, and the success paths set `outcome = Result::Done`. That default constructor removes the aggregate initialisation `ReadResult{false, file.errorString()}` in `restoreFile`, so that call site needs rewriting to set `error` explicitly.

The document writer now starts from a default `Result`. I should check that this means done, since the loop condition is `ok()`. Callers change from `.ok` and `.complete` to `ok()`. Tests should pin three cases: a default-constructed result reads as failed, an unopenable file still reports the file name with its reason, and a written backup reports `ok()` together with its full path.